When the browser is killed mid-download, the half-fetched bodies it leaves behind as ".part" files (site icons, the install report, update packages) never go away. Only the atomic writer's dot-prefixed temporaries are cleaned at the next start. The first start of a profile should also remove stale ".part" leftovers that predate it. A download still in progress, and files that merely contain ".part" in the middle of the name, must be left alone.

Today RemoveStaleTempFiles removes only the atomic writer's own temporaries. These are names with a leading dot and a mkstemp-style suffix, and only if their mtime predates the start time it is given. The start code calls it for the program folder, the profile and the SearchEngine folder. That misses two things: interrupted fetches, which write to "name.part" before renaming, and folders like iconcache, update, skin and the Favorites tree. I'll extend the recognizer so a name ending exactly in ".part" also counts, still gated by the same mtime-before-start check. That gate is what protects a fetch going on now in another thread. Matching on the suffix rather than a substring keeps "notes.part.txt" safe. I'm keeping this in the one predicate instead of adding a second sweeper, so every caller benefits and the time comparison stays in one place. Separately, the start code needs to walk the other folders the browser writes, to their depths, without following links.

The unit test should pin down three cases. An old "stat.dat.part" goes. A fresh "site.ico.part" stays. "notes.part.txt" stays even when old. The existing cases must keep their outcomes, so the removal count rises from 2 to 3. An end-to-end test should plant old leftovers in iconcache, the profile, update and deep in Favorites. It then checks they vanish at start while the finished files beside them remain.